When a shader build fails fatally, the test helpers can only check that the "Critical Error" report equals a given message or starts with one. The fatal reports now also carry the compiler's or linker's log, which differs from driver to driver, and end with a line naming the shader or pass and its files. Tests cannot express "starts with this heading, contains this word, ends with these names". Tests need a way to run a fatal statement in a child process and get back everything it printed, so they can check each part of the report on its own terms.

Right now TARVEX_EXPECT_FATAL_ does everything in one macro. It builds a temp file path from the uid, runs the statement in a death test with stdout sent to that file, and requires exit code 1. It then reads the file, cuts from "Critical Error\n", compares with the expected message either exactly or as a prefix, and removes the file. The child's output never leaves the macro, so a test cannot look at the middle or the tail of the report. That is the part that now matters: the driver's log sits in the middle and cannot be matched exactly, and the names line is last.

I'll split the macro. The first half becomes RUN_FATAL(statement, childOutput). It does the death test with exit code 1, reads the whole file into a std::string the caller provides, and deletes the file itself. TARVEX_EXPECT_FATAL_ is then rebuilt on top of RUN_FATAL, so EXPECT_FATAL and EXPECT_FATAL_STARTING behave the same as before. The file cleanup moves into RUN_FATAL, so every caller gets it. I could have added more matching modes to the existing macro, such as "contains" or "ends with", but the checks tests need vary too much. Handing back the raw output is simpler.

Tests built on RUN_FATAL must not use ASSERT after the death test, because the child re-runs the test body up to its own death test. They should check the heading prefix, a culprit word from the compiler's log, and the exact trailing names line. The shader and post-process tests will rely on this.